The camera simulator accepts almost any write it is sent. A Set CGI takes keys in any order, repeats, keys from another model or family, and a channel where none exists. Values are stored exactly as sent, still percent-escaped. Because of this, a client that builds its queries wrongly still passes against the simulator. Each write CGI should accept only the keys a real client sends for that model, in the client's order, with the channel first where the CGI has one. Any other write should get a 400 and leave the settings unchanged. Escaped values should be stored decoded.

Right now every Set handler goes through parseQuery. It splits on '&', pulls "CH" out wherever it appears and reads it with atoi, and keeps the remaining pairs in arrival order with their values untouched. storeAll then writes every pair into the section. Nothing checks whether a key belongs to that CGI, whether it repeats, or whether the channel was sent at all. The request-line parser is also lenient: when a target has a '?' and the line has a later " HTTP/", it stretches the target over raw blanks up to the version. So "Name=Front door" arrives as if the client had escaped it.

All of this hides client bugs, which is the opposite of what a simulator is for. A real client lays out each CGI's keys in a fixed order and escapes blanks. A real camera cannot accept a family A key such as Name on family B's SetName.cgi, and an older model does not have the Out*STA GPIO keys. I want each write CGI to carry a table of its accepted keys per family and model. A query passes only if its keys follow that table's order with no repeats, and if CH comes first exactly when the CGI has channels. I am not requiring every key to be present, so "CH=1&Compression_Type=h264&Fps=5" and "CH=1&Mode=PAL&Fps=5" both pass, and so does an empty "SetName.cgi?". A failed check returns 400 before anything is stored, so a refused write never changes a setting halfway.

One alternative is to keep accepting everything and normalise it, for example by sorting keys or ignoring strays. That would keep the tests green, but it defeats the purpose of the check. Another is to log a warning and go on. Tests would then have to search logs, and the store would still change. Refusing is simpler and easy to assert. Values should be percent-decoded exactly once, so "%2550" is stored as "%50" and "%26" and "%3D" come back as literal '&' and '='.

There are several edge cases. Bare keys like RebootNow have to keep working as keys with an empty value, while "RebootNow=1&Now=1" is refused. Family B has no SetFactoryDefault key, so "SetFactoryDefault.cgi?DefaultNow" fails there and a bare "?" resets it. Family A still takes DefaultNow. A Get on family B with "CH=1" should also be refused, since that family has no channels. GPIO tables depend on the model number: model 60 takes Out1STA and Output_Mode, while model 20 takes COM1STA and COMModule. The PTZ preset name is written as Dir=Preset1 with PointName=1:Door and should show up as PName01 in GetPTZ.

Other pieces have to change with this. The HTTP parser has to stop gluing blanks into the target and record the version. wellFormed then has to treat a line with extra words as broken, so a raw blank gives 400 from the server itself. The existing device-model tests have to send their Set queries in client order, such as SetMultimedia with Mode before Fps, SetUser starting with Authority, and SetFtp with User before Enable. The factory-default test has to carry a reset target for each family and check for 200. The device model code is large enough that it is probably worth splitting the routing and query rules out of it.

The tests should list accepted and refused targets across both families and two family A models. Each refused target should get exactly 400. After all the writes, the stores should hold only what the accepted writes set: Hue 1 and Brightness 2, channel 1's Fps and Compression_Type, channel 0's Fps still at 30, and family B's Sensitivity still at 5. A separate test should show that an escaped name comes back decoded and that a raw blank is refused without changing the stored name.